In the scaling page of the 2D graph window, when I type a grid spacing, leave the box with Enter and the text is refused, the chart keeps a spacing I never meant. Typing "1,5,7" is refused as no number, yet the axis ends up with 1.5, the part typed along the way. The same happens with a thousands point, a trailing letter, an out-of-range value or zero. After a refusal the axis should keep the spacing that matches the text the box had when I entered it. The refusal message, the focus and the text staying in the box should remain as they are.

Each spacing box in Skalierungspanel has two connections. textChanged calls abstandGeaendert, which probably applies the spacing live while the user types. editingFinished calls abstandPruefen, which asks AbstandFehler for a reason and, if there is one, sets abstandAbweisen_ and calls platform::WertAbweisen to show the message and put the focus back. The refusal only reports. It never undoes whatever the live updates already wrote to the chart. Any valid prefix of a bad entry therefore sticks: "1.5" on the way to "1.5.7", "1" on the way to "1.000.5", and probably "-999" on the way to "-999x" if the live path accepts it.

I could stop applying spacings live and only commit on editingFinished. That would change how the page feels and touch abstandGeaendert's other duties, such as the automatic spacings written into boxes. Another option is to revert to "the last valid value". That is the wrong target, because the intermediate "1.5" was itself valid. What the user expects is the state before they started editing this time. So I record each box's text when it gets the focus. On refusal, abstandPruefen sets the spacing from that recorded text through AbstandSetzen, inside a chart_.halten() scope so the change lands as one update. Storing text rather than a number keeps the same parsing path as normal entry.

Recording on focus-in needs an event filter on the six spacing boxes. Skalierungspanel::eventFilter already exists for the coordinate boxes. I install the panel as a filter on each spacing box and check for those boxes first. On FocusIn I store the text in a new array abstandBeimEintritt_ of six QStrings, then return false so nothing is swallowed. The early return also keeps the spacing boxes out of the Cut-swallowing branch meant for the coordinate boxes. Previously the filter was not installed on them at all, so that branch never applied to them anyway.

There is one trap. The refusal's message takes the focus, and WertAbweisen hands it back to the box, which fires another FocusIn while the bad text is still in the box. Without a guard, that FocusIn would overwrite the stored text with the refused one, and a second failed attempt would restore garbage. abstandAbweisen_ is already true at that point, so the FocusIn branch should record only when it is false. Putting the restore before abstandAbweisen_ is set keeps the order clear. The stored text is refreshed on every real entry, so after a valid edit and leaving the box, coming back restores the newer value.

The test drives this through real input. It opens the design dialog, clicks the "Skalierung" tab through its tab bar (which needs QTabBar), picks the manual scaling option, types 0.5 into txtXGridValue and confirms it is taken without a message. It then clicks into the Y box and back so the box is entered afresh, types each case and presses Return. The rows cover a thousands point, two decimal signs, a letter, 1E309 and zero, each with its exact message and the spacing staying 0.5. The message texts show commas turned into points, which probably comes from the key filter.

A last row, " 0,25 ", must pass with no message and give 0.25, so blanks at the ends and a decimal comma still work. For refusals, the test also checks exactly one message, the focus back in the box and the whole text selected. Those checks pin down that the new filter does not interfere with WertAbweisen's behaviour.